The multi-company index file is currently written in two separate places, the extractor's company export and the preflight check's trial import, with the same tag, count and line-pair assembly copied into each. The check for whether a file is an index lives privately in the import command. All three need to agree with the index reader byte for byte, so the format should have one owner that every producer and consumer shares, with no change to the file itself.

Right now the extractor's exportCompanies builds a string: the tag, a line end, the count, a line end, then code and path per company, and prints it as one ExportWriter line. The preflight check's writeIndex does the same from a vector of (code, path) pairs. The import command has its own IsMultiCompanyIndex that opens the file, reads only the tag's length plus one byte, drops a trailing CR or LF, and compares the result to the tag. That byte limit is deliberate, so a device or a damaged file that never ends a line is not read whole. If any of these copies drifts from the reader in the index module, an index could miscount companies, and the import rebuilds the company register from it. So I am moving the writer and the probe into the index module, next to MultiCompanyIndex, and taking the companies as a vector of CompanyExport, which is probably already the parsed form there.

I keep the single printLine call. The index text ends with a line end, so the printed line leaves the empty final line the reader expects. I also move the probe over exactly as it is: it still returns false when the file cannot open, and still compares against kMultiCompanyTag after dropping a single CR or LF. Callers switch over: the extractor collects CompanyExport entries as it goes, and the check fills its vector the same way. Tests should check that written output parses back through the reader and passes consistencyProblem. The probe should be tested on LF, CR LF, a bare tag, a short file, an export file that starts with a count, and a missing path.